Running "fizzgrid --help" or "fizzgrid -h" does not print anything useful today. The argument is silently ignored and the game window opens, or startup fails when there is no display. Only "--version" gets special treatment. Users and packagers expect a short usage text on standard output that lists the program's own options and explains that Qt's options pass through. The program should then exit with status 0 without touching the window system, the same way "--version" does. The wording should agree with the fizzgrid(6) manual page.

Right now RunFizzgrid calls VersionRequested before anything else. That function builds a QCommandLineParser with single-dash words read as long options and registers only the version option. It calls parse rather than process, so unknown arguments such as Qt's "-platform offscreen" or "-reverse" are tolerated and no error ends the program. If the version option is set, the program prints "fizzgrid" and FizzgridVersion and returns 0, all before TApplication exists. Nothing recognises help, so "-h" falls through, Qt starts, and the game opens.

I'll widen the boolean check into a small three-way result: play, help or version. RunFizzgrid then switches on it. I register a plain option named "h" and "help" myself rather than calling addHelpOption. That helper is meant to be used with process, which I am deliberately avoiding so stray and Qt arguments stay harmless. Its generated text would also only list the options I register, while I want to mention Qt's pass-through options and that other arguments are ignored. So the help is a fixed constant printed with fputs to stdout. It is English only, because no translator exists at that point. If both help and version are given, help wins. The early-exit path stays ahead of TApplication, so help also works without a display. The header comment needs updating to mention both options.

The engine's usage text gets a "--help" line and a note that wrong arguments print the text on standard error with exit code 2. The manual pages fizzgrid(6) and fizzgrid-engine(6) probably need checking so they match. A test should pin down four things: "-h" and "--help" each print the usage line and exit 0 without creating an application; "-v" still prints the version; and an unknown argument alongside "-platform offscreen" still leads to normal play.